A server that sends a reply line with no end, or keeps sending data faster than lines are read, makes the line socket's receive buffer grow without limit, and memory grows with it. Reading a line should hold only a bounded amount of unread data. A line longer than a configurable maximum should close the connection with a clear error. That maximum should default far above real mail and be exposed as MaxLineLength.

Right now DrainSocket keeps reading kReceiveChunk pieces straight into m_receiveBuffer until the system has nothing more to give. ReadLnView scans from m_receiveScan for a line end, and if none turns up it just moves m_receiveScan forward and waits for more. No step caps how much piles up. A reply that never ends its line, or one that simply runs far ahead of the reader, keeps growing the buffer. I'll add two limits. The first is a read-ahead cap, kReadAhead at 1 MB. DrainSocket stops pulling data once that much sits unread past m_receiveScan, and returns true so the caller knows more may still be waiting. The rest stays in the system buffers and TCP flow control slows the server down. The second is a public MaxLineLength, defaulting to 64 MB.

When the unterminated line, measured from m_receiveHead to size, is longer than MaxLineLength, I request the socket close, clear the buffer, and throw ESockError. The message gives the limit in MB, computed as MaxLineLength >> 20. I think closing is better than skipping the line, because the stream can't be trusted after that. One thing to watch is that the read-ahead stop must not stall a line that is still below the limit. It doesn't, because m_receiveScan moves forward and the next drain reads more. The session side probably needs a matching MaxHeaderBlock limit. Tests should send a 3 MB line against a 1 MB limit and expect that exact message. They should also check that the session ends up disconnected, the summary header is empty, and ReceiveBufferSize is 0.